The program works with narrow (ANSI) paths on Windows. When a picture's name holds characters the ANSI code page cannot represent, the folder walk and the preview listing get only the short 8.3 name, whose extension is always upper case and cut to three letters. The extension rule then judges the wrong name, so such files are miscounted or misjudged. A Russian-named ".Jpg" or a Chinese-named ".jpgx" should not count, but a Chinese-named ".bmp" should. The rule must judge the real long name, in the walk and the preview alike, and the short name must still open the picture.

The walk (PictureSearch) and the preview's stepping (FirstPicture, NextPicture) both decide what counts as a picture from the name's extension, and a later part of the test shows PictureExtension returning ".BMP" as written, so the case matters. Today they probably list folders through narrow names. For a name that cannot be held in the ANSI code page, that listing yields only the short name. Its extension is upper case, so a real ".bmp" looks like ".BMP". A real ".jpgx" is cut to three letters and looks like ".JPG". A mixed-case ".Jpg" becomes ".JPG". Judging that short name gives the wrong answer both ways. I still need to check exactly how each listing gets its names today.

The fix I have in mind is to list the folder with the wide API, judge the extension on the wide long name, and only then fall back to the short name as the path handed on, since the rest of the program works with narrow strings. Converting the long name to ANSI is not an option, because the characters are lost. Opening by the long name would mean moving the whole program to wide paths, which is far more than this needs. Both listings must use the same rule, or the walk's count and the preview's steps will disagree. Names that fit the code page should still be judged and returned exactly as before.

The test needs real files with such names, so it is Windows-only and creates them with CreateFileW. It uses a.jpg and b.jpg as plain controls, plus a Cyrillic ".Jpg", a Chinese ".jpgx" and a Chinese ".bmp". The walk should count three. Stepping the preview from the first picture until NextPicture returns the same name should visit three entries. The one that is neither control should carry the ".BMP" extension of its short name, and that name should exist on disk.